The listener and the peer that talks to it each fill in a Unix socket address by hand. Each one encodes the name to a file path, checks that it fits in sun_path, sets the family and copies the bytes. If the two copies drift, for example over the length limit or the encoding, a server could bind a path its clients then refuse to reach. Make both sides build the address from one shared rule, with no change in behaviour.

Today CLocalListener::listen zero-fills a sockaddr_un, encodes the name with QFile::encodeName, and refuses a path whose size is at least sizeof sun_path. That refusal leaves room for the terminating zero that the zero-fill supplies. It then sets AF_UNIX and memcpy's the bytes. CLocalPeer::send repeats exactly this, returning Sent::NotListening when the path does not fit. The two copies agree now, but nothing keeps them in step, and the same kind of duplication is being folded away elsewhere too (the fitted-size helper for image and PDF previews).

I'll move the building into one helper in its own platform header. It returns std::optional<sockaddr_un>, empty when the encoded name is too long. Both callers then test the optional and pass &*address with sizeof *address to bind or connect. The listener still needs the path for unlink and chmod. Rather than encoding the name a second time, I'll read it back from address->sun_path, which is zero-terminated because the length check keeps the last byte zero. That way the file we unlink and chmod is exactly the one we bound. The listener keeps its order: it fails early when already listening or when the name does not fit.

Both files can then drop QFile, cstring and sys/un.h, as the helper's header brings in sockaddr_un. A test should pin down three things. A name whose encoded length is one short of sun_path's size gives an address. A name of exactly that length gives none. A round trip of listen and send still connects.